The Help and About commands in the main window still only report that they are not available yet, so users get no help and no program information. The tool bar also looks patched together: under Adwaita some commands show one-colour pictures and others full-colour ones or Qt's own fallbacks. Help should open the program's help, About should show a proper about window, and command icons should look consistent. The main window source has also grown too large, with the whole Search page built inside it. That page should become a self-contained piece so the window stays manageable.

Today the `m_help` and `m_about` actions both go to `notAvailableYet`. The `themed()` helper asks the icon theme for the plain name, such as "help-about" or "folder-open", and falls back to a `QStyle` standard pixmap. Adwaita draws most actions only as symbolic icons, so the lookup lands on a mix of coloured theme icons and Qt fallbacks. The Search page is built inline by `buildSearchPage()`, and that ties a lot of search detail to MainWindow. It owns the name combo, path label and edit, four check boxes, Search and Clear buttons, the results tree, `ResultsListModel`, a results pop-up with Goto File and Goto Folder, and the palette juggling in `allfilesCheckClick`.

For the icons I try the name with "-symbolic" appended first, then the plain name, then the style pixmap. Every caller of `themed()` gets the consistent look without touching each call. A theme that lacks a symbolic variant still gets the ordinary icon, and a theme with neither still gets the style's picture.

Help becomes a call to `help::showHelp(this)`. About gets an `AboutWindow` that is created on first use, stored in `m_aboutWindow`, and shown modally with `exec()`. That matches how the program keeps its other secondary windows, and it avoids rebuilding the dialog on every click. The header needs a forward declaration and the new member, initialised to null.

For the Search page I move the whole thing into a `SearchPage` widget. I could leave it in MainWindow as one more private builder, but then a dozen member pointers and the results model keep living in the window for no reason. The page will tell the window what happened through signals: `scopeChanged` when "All catalogs" is toggled, `searchRequested`, and `gotoRequested`. Searching and going to a result stay as "not available yet", now wired to those signals. The window still needs some state from the page, so it gets small accessors: `searchesAllCatalogs`, `setSearchFolder` (used by `fileTreeChange`), `nameCombo` (to focus it when the Search tab comes forward), `clearResults`, and `updateControls`. The window only knows whether any catalogs are open and whether a row is selected, so `allfilesCheckClick` shrinks to passing those two facts to `updateControls`. The page should decide enabling, the path edit's background, and the Search button state itself. It should probably also keep the old "focus the name combo unless the browse page is in front" behaviour for its own check boxes. The results pop-up and the goto actions go with it, and MainWindow drops `m_resultsModel`, `m_resultsPopup`, `m_gotoFile`, `m_gotoFolder` and the widget pointers.

The shared widget helpers now sit under a widgets directory, so the includes of Dialogs, ProgressWindow, StoreImages and TextCodec need their new paths. Separately, `updateViewMenu` decodes the file model's sort mode as an int, splitting it by ranges and choosing the arrow by parity. The model's sort mode is probably becoming a typed `SortMode`. I switch to `sortKeyOf` and `isDescending`, so the menu no longer depends on how the modes are numbered. A mode with no Name, Size or Modified key still marks no item.

Tests should pin down several things. Checking "All catalogs" should disable the path field and the subfolder box. The Search button should be enabled only when all catalogs are searched and some are open, or when a catalogue row is selected. `setSearchFolder` should be ignored by the window while all catalogs are searched. Clear should empty the results. The sort arrow should follow key and direction. The existing Dialogs and progress tests should still build against the moved headers.